When the reports folder turns into something unusable, such as a plain file or a link that leads nowhere, a commit run gives poor feedback. The user sees a generic "Commit failed" box, or clean-up warnings about temporary files, but nothing says that the reports folder is the problem or why. The run may also go on trying further transactions that cannot have a report. I want one clear box that names the reports folder and the system's reason. The run should stop after the current transaction, and temporary-file warnings should appear only when temporary files are really at fault.

Today `commit` claims a transaction number with `DTransactionReport::claim` in `reportsDir`. When that fails and the counter is not exhausted, it only sets `error` to "Failed to setup transaction" and returns false. The user ends up with the summary box and no idea that the reports folder is at fault. In `commitButtonPressed` the loop's last check breaks only for `counterExhausted`, so a broken reports folder probably lets the run go on to later transactions that would fail the same way. The transaction's own clean-up goes through `cleanup(transaction)`. As far as I can tell, that folds reports-folder trouble into its single result, so the window warns "Failed to delete temporary files" when the temporary files are fine.

The root issue is that the reports folder's failure has no channel of its own. I will give `claim` an out-parameter for the system's reason, and give `cleanup` one as well (`cleanup(int, std::string& reportsReason)`). The boolean then still means "the rest failed", and a non-empty reason means the reports folder could not be made. The error text and its `%1`/`%2` arguments live in the header's companion file, in `showReportsFolderBox`, which names the folder and the reason.

I could simply show that box wherever the failure surfaces. But a run over several transactions would then pile up boxes, and a "Failed to write report" box would follow the folder box for the same cause. So I will add `reportsFolderRefused` next to `counterExhausted`, reset it at the start of a run, and route both the claim path and the post-commit clean-up path through `refuseReportsFolder`. That function shows the box only the first time and sets the flag. The loop then breaks on `counterExhausted || reportsFolderRefused`, mirroring the existing exhaustion handling, so the summary reports what the run committed before the stop. I will also skip the report-write box while the flag is set, but keep the log line.

There are edge cases. The folder can vanish mid-transaction after files were sent. That transaction stays committed, its clean-up finds the folder unusable and refuses it, and the report write that follows in `commitButtonPressed` fails quietly. `createTempDir` also calls `cleanup`, and there I deliberately ignore the reports reason. That call only prepares the temporary directory, and the claim and the transaction's clean-up already report the folder, so a box there would be a duplicate. The exhausted case keeps its own box and must not also trigger the folder box, which is why `refuseReportsFolder` goes in the `else` branch.

The constructor and destructor also call `cleanup(-1)`, so they need the new signature too. When a reason comes back they show the folder box titled "Failed to create reports folder". The header gains the declarations and the member, and the initializer list gains `reportsFolderRefused(false)`.

Tests should pin the behaviour down. For a file in the folder's place and for a dangling link, the run should show exactly the folder box ("Not a directory" or "File exists") followed by "Commit failed / Files were not committed". The commit script should not be called, the counter should stay at 2, all three files should remain, and an error log line should carry "Reason: ...". A second test should replace the folder during the first of three transactions. It should check that the first transaction stays committed, that one box names the folder, that the others are not sent, and that neither clean-up warns about temporary files.